The records command reads only one log. A shift spans several stations' logs, and logs can't be piped in. Its summary counts records, not devices, so retests and interrupted runs distort the picture. Supervisors want, across all given files (with '-' for standard input): units seen, first-pass yield, each unit's final result, the units that failed and never passed, and counts per hour. The CSV should be in start-time order, keep long identity numbers intact in a spreadsheet, and carry record ids, firmware before and after, device error replies, values written, and each mismatch's wanted and got value.

Today the records command takes one FILE.jsonl and counts records. The pass rate is taken over every record, interrupted ones included, which is why the sample log gives 16.7%. A fail whose reason names a refused value lands under verify whenever mismatches were also found. The CSV has nineteen columns and rows in file order. An identity like an IMEI or ICCID goes out as a bare number or with a ' guard, so a spreadsheet can drop digits or show the guard. Nothing in the output tells a retest from a new device. Once a station's log is split across files, or two stations ran, there is no single view.

I'll make the command take several paths, with '-' meaning standard input, and merge all records before counting. Faults must name their source. A skipped line from stdin reads "standard input: line 1 is not a whole record; skipped". A file that cannot be read is named with its errno text, every unreadable file gets its own line, nothing goes to stdout, and the exit code is 2. Read failures should be collected before any output rather than stopping at the first, so the user sees every bad path at once. The existing record totals stay first in the summary. The pass rate changes to cover only the records not interrupted, since an interrupted run is neither a pass nor a fail. A refusal counts as an apply failure whatever verification found afterwards. Both rules have to go into the help text too.

A unit is identified by its SN. Records are ordered by the instant they started, comparing across UTC offsets rather than as strings, so logs given in any order produce the same result. Concatenating the two logs into one file must give an identical summary. First-pass yield looks at each unit's first record that was not interrupted: W's interrupted try is left out, then W passes, so W counts toward the yield. "Final results" is each unit's last record. The "failed, never passed" list shows each such unit's last step and reason, its unit number, start time, port, and record id when the record has one. A record with no id just omits that part. "Per hour" groups records by hour in each record's own offset, in time order, with the usual four counts. With no records, the new lines read "-" or "none", like the old ones.

For the CSV, I'll sort rows by start instant. Identity fields become ="..." text so every digit survives; inside that form no ' guard is needed. An empty SN stays an empty cell, not ="". Other text keeps the formula guard. After operator come record_id, firmware_before and firmware_after from firmware_step, and errors, which joins each error's step, key and reply with spaces and the errors with ';'. Then come value:KEY columns from the record's values, and finally wanted:KEY and got:KEY pairs for every key that ever mismatched. Because the column set depends on every record, it is built after all files are read. A row missing a key gets an empty cell, so each row stays as wide as the header.

I considered keying units by record id. Only some logs carry ids, and a retest gets a new one, so the SN is the only thing that links attempts on the same device.

The tests should pin down the new summary on the existing fixture, including the reordered failures by step and 20.0%. They should add a two-log shift read through '-', check that merged and separate input agree, and check the listing with and without record ids. The CSV tests need unit order, the ="..." identities, the new columns with the mismatch pairs last, and per-file fault messages with exit 2.